When a transfer finishes, the main window gives no lasting sign of how it ended, whether it completed, was aborted, or lost the connection. The status bar should show that outcome next to the connection panel until the next transfer begins, so users can check it afterwards.

Right now frmMain builds the status bar and its panels but nothing reports transfer outcomes. The outcome probably depends on appAbortSequences and appConnectionStatus, so a TransferReport object built from those two can emit an ended signal with a text. I give it frmMain as its parent, so the window owns it and it needs no member of its own. I connect ended straight to MainStatusBar::showTransfer and keep the logic out of frmMain. The label sits right after the connection panel and stays hidden until it has text. An empty text hides it again, which probably also clears it when a new transfer starts.

The status bar gets the hidden label, the showTransfer slot and a transferPanel accessor for tests. TransferReport's header must be included. A test should check that the panel starts hidden, that ended with a text shows that exact text, and that an empty text hides it again.